The folder list's tests only check a fixed handful of image names. If the format table gains a row or an extension, nothing confirms that the directory scan shows pages with that name. A test is wanted that follows the table itself: a page of every listed image pattern appears in the folder list in order, and non-image files stay out.

The existing DirManagerTest cases touch files with hand-picked extensions and compare the result of ScanFolder with Names(list). ImagePatterns() from the format registry is a semicolon-separated string of "*.ext" tokens. That makes it the natural source, so I mean to include formats/format_registry.h and build the expected names from it rather than hard-code a second list that could drift. For each token I skip the leading '*' and take the text up to the next ';' or the end of the string. I prefix it with "p" and a counter starting at 100, so every name has the same width. With equal width, the list's name-and-trailing-number ordering should give the same order as the pattern order.

I also touch "p999.txt". Its digits sort after every page, so if it leaked into the list it would show up at the end rather than hide among the pages. The test compares the names with want exactly: every table name is listed, in table order, and the .txt file is not. Mixed case is covered in the folder lister's own test, so I keep this one lower-case.